In read_places, the explicit work stack is named `todo`. That reads like a leftover to-do marker, and it makes searches for real TODO notes noisier. The stack should get a name that describes what it holds, and the parsing behaviour should stay exactly the same.

read_places walks the XML tree without recursion. It keeps a vector of Step records, each holding a node, a target TWeatherPlace pointer and a level. It pops from the back and skips any step at or beyond kWeatherLevels. It counts items against kWeatherPlacesMax, then pushes a step for every child that has its own kItem children. The only problem is the name `todo`. It looks like a task marker in greps and reviews, so I'm renaming it to `pending`, which says what the container holds: steps still to be processed. I considered renaming Step or restructuring the loop, but neither is needed for this goal, so I'm leaving them alone.

This is a pure rename, so the traversal order, the limits and the pointer-stability reasoning in the existing comment all stay the same. Every use of the name sits inside this function: the initialiser, the empty check, back, pop_back and push_back. I need to update all of them together and make sure no other `todo` reference in the function is left behind. No new test is needed, though the existing parsing tests should still pass unchanged.